Each monitor fuzz target builds its own list of every monitor build, by looping over the build ids and making each build. When a new build is added as a row, every target should pick it up without duplicated code drifting apart. I want one shared list that all the fuzzers use.

At least two of the fuzz entry points, the listing check and the sweep of known texts, each hold a function-local static vector of MonitorBuild. Each one is filled by the same lambda that walks monitorBuildIds() and pushes monitorBuild(id). The copies are identical today. But any change to how builds are gathered, or a new fuzzer, means repeating that code, and a target written by hand could end up missing builds. This shared header already holds the helpers the fuzzers use, such as the write-command check. So I'll put an inline AllBuilds() here that returns a reference to one function-local static vector, built once on first call.

The header then needs monitor/MonitorBuild.h and <vector> itself rather than relying on whoever includes it. Both entry points bind a const reference to AllBuilds() instead of keeping their own static. The sweep's one-time static still runs over the same builds. Any other fuzzer with the same lambda probably needs the same swap. A quick check is that every target still sees the same number of builds as monitorBuildIds() returns.